Two comments in the PNG export test helpers are stale. QtPng is called "today's path", which no longer fits now that the export has its own encoder. ExportedBitmap does not say how the written file's pixels relate to the premultiplied bitmap. Readers need both stated accurately.

ExportedBitmap returns the export's bitmap as drawn, premultiplied as the surface leaves it. Its comment does not say how the PNG file's pixels relate to that bitmap, which is exactly what a comparison needs. The file's pixels premultiply back to the bitmap exactly, so I'll add that note. QtPng wraps QImage::save, which unpremultiplies a copy and writes it through libpng and zlib. Its comment still calls that "today's path before this program's own encoder". That reads as if Qt were the current path, while it is now only the export's former encoder and is kept for comparison.

This touches comments only. Neither helper's behaviour changes: the static bitmap, the kLargestExportMegabytes limit and the QBuffer write all stay as they are. I will probably check whether other comments, or any benchmarks that use QtPng, still describe Qt as the current path. No test change is needed.